The window's drawing calls accept only raw coordinates, so code that already holds the kit's points, segments and polygons has to unpack every coordinate by hand before it can draw anything. That is tedious and error-prone, especially in debugging code that steps through geometric computations on screen. The window should draw points, segments, polygons, triangles and rectangles given directly as those geometric objects, with the same results as the coordinate versions.

Today the window class offers draw_point, draw_segment, draw_triangle, draw_filled_triangle, draw_rectangle and draw_filled_rectangle over plain doubles. draw_polygon takes separate x and y sequences. The header knows nothing of the geometry types. Any caller that holds a point or segment therefore repeats the xcoord()/ycoord() unpacking. I want the upcoming on-screen debugging of overlap computations to stay readable, and this gets in its way.

I plan to add overloads with the same names that take point, segment or polygon and forward to the existing coordinate functions. That keeps a single drawing path down to X, and it means the new calls cannot behave differently from the old ones. They are small enough to live inline in the class. For polygon, I walk vertices() into two vectors and hand those over. The third triangle corner is named d because c is already the colour. The overloads differ in argument count from the double versions, so a colour given as a string literal should not make any call ambiguous. The header now needs point.h, segment.h and polygon.h. I still need to check that none of them pulls the window header back in.

On edge cases: rectangle corners may come in either order, and the coordinate version already accepts that. What an empty polygon does depends on the existing draw_polygon, and that needs a look. A test should confirm that each overload produces exactly the same drawing as its coordinate counterpart. One way is in xor mode, where drawing with one form and then the other should restore the picture.